The popup-topic test in the help tests calls mkfifo to put a named pipe where the help file should be. That call does not exist on Windows, so the test suite cannot build there. The suite should build and pass on Windows while keeping the pipe check on other platforms.

The test PopupTopics.CommittedHelpFileHoldsTheTopicFilesAsWritten first checks missing files, missing topics and a plain text file in place of the .chm. Then it makes a FIFO with mkfifo under ::testing::TempDir(), names it with getpid(), and expects ReadPopupTopic to return std::nullopt without blocking. Windows has no named pipes in its file system and no mkfifo, so this part cannot compile or run there. Several other file-related tests in the suite face the same POSIX-only problem, and the same kind of guard is used across them.

I guard only the pipe block with #ifndef _WIN32 and keep the rest of the test running on every platform. Skipping the whole test would be coarser and would drop the checks that still apply. I could try to find a Windows equivalent, but a named pipe there does not live among the files, so there is nothing to test. A comment states why. I should check that getpid and the header that declares mkfifo are still available, or guarded, for the Windows build.